Under Xwayland without a compositor screencopy, sampling falls back to the portal's screenshot. A portal screencast source is wanted to come before the screenshot. It needs the Session object path that CreateSession makes for a session_handle_token, so it can watch and close the session.

Today requestPathOf turns a caller's unique name and a handle token into the Request object path. It drops a leading ':', turns every '.' into '_', and appends the result and the token under /org/freedesktop/portal/desktop/request/. The ScreenCast session also needs the Session path. The portal builds that path the same way, only under session/ in place of request/. I could copy the sanitising into a second function, but then the two could drift apart. So I'll move the body into a private helper, objectPathOf, that takes the kind segment. requestPathOf and a new public sessionPathOf then become thin wrappers, and sessionPathOf gets declared in the header.

requestPathOf's output must not change. A test should check that ":1.42" with some token still gives the request path it gives today. It should also check that sessionPathOf gives the matching session path. A caller with no leading colon should keep its text, with only the dots replaced.